The result view, meaning the text pane with its result grids, is tied to the concrete query child frame. It includes the frame's header, stores a pointer to the frame's class, and reaches into the main window's list of query windows to push font changes to every window. Because of this the view cannot be built or tested against anything but a full MDI child frame, and it knows too much about its neighbours. The result view should depend only on a narrow host abstraction that offers what it really uses. Behaviour must stay the same: font changes still reach every query window, and printing still opens its dialogs over the window.

Today CResultView keeps a CChildFrame* and calls whatever it needs on it. It calls IsExecuting(), IsConnectionOpen(), GetExecution(), SetFindStatusText(), IsPrintPreviewActive() and ClosePrintPreview(). It also passes the frame itself as the parent window for print dialogs and message boxes. For the grid and result font commands it goes further. It fetches the main window's GetQueryWindows() list and loops over the child frames, calling SetGridFont on each one, or ApplyFont on each result view. For the grid font, if there is no main window, it falls back to a vector holding just its own frame. So the view depends on the whole child-frame class and on the shape of the application's window list.

I want the view to hold an IResultsHost* instead. CChildFrame already implements IRunWindow, and it will implement the new interface in place of it. The frame header then marks as overrides the things the view and the grid machinery call: Connection, GetExecution, GetResultGrid, UpdateGridStatus, ShowResults, HideAllGrids, DestroyAllGrids, ForceWindowSize and HasErrorBatches. For the execution state I will not add a separate IsExecuting to the interface. The view already goes through GetExecution() for messages and grid failure, so it can ask GetExecution().IsExecuting() as well. That keeps the interface smaller. The view then needs BatchExecution.h instead of ChildFrame.h.

The font broadcast is the part that really leaks. Rather than expose the query-window list through the interface, I am moving the loop into the frame as SetGridFontEverywhere and ApplyResultFontEverywhere. In the frame, the fallback to "only me" keys off m_pHost being null. The old view code keyed off the main window pointer it obtained itself, so I should check that these two conditions line up in practice. In OnFormatTextFont the view still returns early when there is no main window, before it calls the broadcast. That means the host-less branch of ApplyResultFontEverywhere is only defensive there. The result-font path keeps the null check on GetResultView(), because a frame may not have a result view yet.

Printing needs a real wxWindow for the parent of CPrintRangeDlg, wxPrinter::Print, TVMessageBox and CanStartPrinting. The interface therefore exposes GetRunWindow(), and the print file uses &m_pFrame->GetRunWindow() where it used to pass the frame directly. The same swap of includes happens there. One more spot in this file needs care. OnFormatGridFont still reaches GetHost() and the main window's SharedSettings() to write the profile font. That stays as it is, because only the frame list moved.

Other callers of GetFrame() on the result view now receive an IResultsHost*. Any of them that used CChildFrame-only members will need either a cast, or the member moved onto the interface. I still need to look at those call sites. The include reordering in the view file is cosmetic, apart from adding ResultsHost.h and wx/frame.h, the latter probably needed now that ChildFrame.h no longer pulls it in.

For tests, the point of the change is that a fake IResultsHost can drive CResultView. A test should check three things. First, changing the grid font calls SetGridFontEverywhere exactly once with the chosen font. Second, changing the result font calls ApplyResultFontEverywhere. Third, Clear All and Refresh enabling follow GetExecution().IsExecuting(). On the frame side, SetGridFontEverywhere should reach every query window when a host is set, and only itself when it is not. ApplyResultFontEverywhere should skip frames that have no result view.